Several keyboard tests need the same two basics: a readable name for a control, and the list of controls Tab can reach in a window. These now live only as private helpers inside the focus-walk test support. The new checks cannot use them: Enter and the keypad's Enter pressing what Space presses on every button, dialogs starting each showing at their first field, and focus marks on every control. Each of those checks would end up with its own copy. The focus walk and the other keyboard checks should share one definition, so that all of them agree on which controls count and how they are named.

The focus-walk helper keeps two functions in its anonymous namespace. nameOf returns "(no focus)" for a null pointer and otherwise the class name plus the object name. focusableControls follows nextInFocusChain from the window back around to the window. It keeps widgets that belong to that window, are visible and enabled, take Tab focus, and have no focus proxy. walk uses nameOf for each step, and walkFocus uses them for the round, for the reading order, and for the first control the forward and backward walks start from.

The dialog, ADC and page tests I am about to write need the same list and the same names. They use them to find the last control for markedApart, to list the controls that lack a focus mark, and to label buttons by name. Copying the code into each test would let the definitions drift apart. The worst case is a check that counts a proxied or hidden widget the walk skips. So I move both helpers into a shared keyboard-checks header under platform::widgets::testing, as keyboardControls and controlName, and the focus walk includes that header. The private names go, so I rename every use in walk and walkFocus. Nothing else about the walk changes: the same filter, the same null text, and the reading order still rotated to start at the first control.

The Dialog class in the production code now needs the first reachable field when it shows. There it moves focus to that field on any showing that is not spontaneous, so a restored minimised dialog keeps its focus. I keep a small private copy of the filter there instead of making production code depend on test support. The drawback is two copies of the same condition, which must stay in step.

The focus-walk tests should give the same results as before, since the behaviour is the same. The new tests pin down three things. The ADC dialog starts every showing on its grid. Every control has a plain focus mark. Enter presses what Space presses on every button, including tool buttons. The existing Enter tests should now watch every QAbstractButton.